The fuzz harness for printed tool output covers the information tool's report, the judgement of a run and the text-recognition tools, but not the progress file that textract.bin writes and the window reads while it is still being written. That reader sees half-written lines, stray bytes and odd counts. Bad input must never show a share above 100, a bar that moves backwards or a negative time left. The progress file should get the same arbitrary-input coverage as the other tool output, so mistakes in reading it are caught before users see them.

Right now LLVMFuzzerTestOneInput takes byte 0 as flags and hands the rest, as output, to CheckProbeReport, CheckJudgement and CheckRecognitionTexts. Nothing exercises how the progress file is read. That reading is fragile because the file grows under the reader. A line cut mid-number, such as "3 1" before the "0" of "3 10" arrives, could be taken as a real count. The harness should check what the reader promises, not how it parses.

I'll add CheckProgress with two properties. First, whatever LastProgressLine returns for the whole file must be sane: done is at least 0 and at most total, and total is positive. Its text "done total" must also appear in the file as a complete line ending in "\n" or "\r\n". That ties the result to a whole line instead of a fragment. Bit 64 of the flags picks the second argument, so both modes get covered. Second, I'll replay the file as it grows, in slices of 1 + flags % 7 bytes, feeding each parsed count to JobProgress::Update. After each slice, Percent() must never fall below the last shown value and never exceed 100, and TimeLeft(), when present, must not be negative.

For the clock I'll start from a default Clock::time_point and step it 150 milliseconds per slice rather than reading real time. That keeps runs deterministic and lets the time-left estimate actually move. Checking only the whole file would miss what the window actually sees. Growing the file in pieces lets the fuzzer also pick the chunk size. The loop starts at end zero, so the empty prefix is read too, but it reaches end equal to file.size() only when the slice size divides it.

The edge cases are a file with no newline at all, CRLF endings, a zero or negative total, done above total, and counts that go down between reads. The monotonicity check must hold even then, so JobProgress must clamp. The header comment at the top of the file, the JobProgress.h include and <chrono> need updating. The fuzz target's build probably needs the progress code linked, which still needs a look.